Publishing again with the same script should leave a page that is already up to date entirely alone. The test for pages in subfolders checks that such a page keeps its inode and its permissions, but not that it keeps its owner and group. A site under a different account could quietly change hands. The test should also check that owner and group survive an "unchanged" publish.

In the subfolder publishing test, a second Publish with the same script text must report "unchanged". The test then checks that index.html and oak.HTM keep their inodes, and that oak.HTM's owner_read | owner_write permissions, set with replace, are still exactly those afterwards. Ownership is the one piece of file metadata it does not check. Since the inode stays the same, ownership is probably kept already. But nothing pins that down, and a later change that rewrites or replaces unchanged files could hand them to the publishing user without any test noticing.

The difficulty is that only root can give a file to another uid and gid. As an ordinary user the file already belongs to that user, so a check would prove nothing. So I take geteuid() once. When it is 0, I chown oak.HTM to 4321:4322 before the republish and assert that chown returns 0. After the permission check, I stat the file, assert that stat succeeds, and, only under root, expect st_uid 4321 and st_gid 4322. When not root, the test still runs every earlier assertion, so skipping the whole test would lose too much. Both calls need unistd.h. I run the check before Unpublish removes the file.